The binding sources don't follow one consistent formatting style. Declarations wrap at an older, narrower line width. Short switch cases and initializer lists are spread over many lines. Include blocks are out of alphabetical order. Reformat everything to one consistent style so that later behavioural changes produce clean, reviewable diffs.

In this header, ToUtf8, ToHostText and the inline ToObject each wrap their parameter list onto a second line. The joined signatures suggest the project now allows a wider line limit, probably driven by a formatter configuration. So these wraps are leftovers from the narrower width, not a deliberate choice. The other binding sources show the same drift. The engine/context/filter_context.h include sits between the binding includes instead of in sorted order. Layer_GetMember spreads each one-statement case over three lines. I am not changing any behaviour; this is layout only.

I prefer running the formatter over the whole tree to hand-editing a few spots. Fixing only some files would leave the inconsistency in place and make the next real change noisy. The one risk is include reordering. I still need to confirm that no header depends on filter_context.h being included earlier. A successful build and the existing tests passing unchanged is what pins that down. A formatter check in the build would keep the style from drifting again.